In the refused-rows window, long cells are cut off. This happens mostly in the keys and reason columns, and there is no way to read the full text. Hovering over a truncated cell should show its full content. The columns also need better default widths, with the reason column taking whatever room is left, so that refused uploads can be diagnosed without guesswork.

RefusedRowsModel::data answers only Qt::DisplayRole. Any other role, including tooltips, gets an empty QVariant, so a clipped cell has no hover text. The cheapest fix is to return the same CellText for Qt::ToolTipRole. The view then shows the full string on hover with no custom delegate or event handling. I considered eliding text, or wrapping it with taller rows. Either would disturb the compact list, and the tooltip gives the full text without changing the layout. The existing validity and row-bound guard stays in place, so tooltips for out-of-range rows still return nothing.

On layout, the window is 760 wide today. Keys gets 230, reason gets a fixed 300, and setStretchLastSection fills the rest. I'm widening the window to 880 and keys to 280, and giving kDay an explicit 90. Reason becomes the column set to QHeaderView::Stretch, so it absorbs resizes rather than whichever section happens to be last. kReason is probably not the last column, and I should confirm the column order before relying on that. A test should check that data with ToolTipRole returns the same text as DisplayRole for a valid cell, and empty for an invalid index.